Renaming a large file list runs from start to finish with no way to see how far it has got and no way to stop it. A long run can't be followed or cut short. We want progress reporting during the run and the option to stop between two entries. Whatever was renamed up to the stop should stay renamed and be undoable, and nothing after it should be touched.

Right now RenameAllEntries walks every entry from first to last and returns only when all are handled. The caller, RenameSession::RenameAll, can't learn how far it has got or stop it. I'll give the run an optional callback that receives the count done so far and the total. It is asked before each entry, and returning false breaks out of the loop. Because the parameter defaults to empty, existing callers and tests behave as before. I'm putting it after calls, so RenameSession now has to pass SystemFileSystemCalls() explicitly in order to hand over the callback. A std::function keeps the engine free of any dialog type. Cancelling through the file system calls object would mix two concerns.

Stopping is only allowed between entries. The undo record then holds exactly the renames that actually happened, and the entries after the stop are neither touched nor recorded as failures. Excluded entries still get a progress call, so done counts positions, not renames. Tests should check three things: the callback sees (0,total) first, stopping at k leaves entries k and later untouched and out of undo, and an empty callback renames everything.